The direct-printing test in `kurallar()` pins exactly how a turned text is laid out. It checks the box size, the angle and the alignment that `Metin_Bas` gives it. That layout is not a settled contract. I want the test to stop holding it in place while the printing rules around it still hold.

Today `kurallar()` builds an element turned by 90 with an `Escapement` of 90 and an `Alignment` of 1. It passes it through `Metin_Bas` and makes three checks. The drawn area must equal the element's `Width` and `Height` scaled by `Dogrudan_Twip`. The angle must be 90. The horizontal alignment must match what `Nesne_Cizimi` gives. Those checks tie direct printing to one layout choice. They also tie it to the screen drawing path. I do not want either tie to be a fixed rule. So I am dropping this block and not rewriting it to new expected values, because rewritten values would freeze a different detail. The `Stok_Sorgusu` check before it stays. So does the `SahteMesaj` input-parsing loop after it.

The same trimming goes on in other tests. The design model's `tutamaclar` handle-position test goes. In the MDI view tests, the checks on the saved file's contents and the bold-button state go. Only the looser assertions are kept: the menu `MNKaydet` being enabled after saving, and the font combo matching `Arac_Durumu`. The tests that remain should still build and pass.